FaultEnv forwards every Env call it doesn't fault by hand. The Env interface now drops Exists and Find as calls each Env must provide, and adds Stat and ListNames, so FaultEnv no longer fits it. FaultEnv should again pass through every call it doesn't fault, without needing a new forwarder each time Env gains a call. That keeps the fault tests building and trustworthy.

Today FaultEnv derives directly from Env and keeps its own base_ reference. It overrides Open, Create and Erase to count and fail calls through Hit. It also carries seven plain forwarders: Rename, Exists, Find, TempFile, TempFolder, DiskFree and CurrentFolder. With Env no longer declaring Exists and Find as pure virtuals, and requiring Stat and ListNames instead, those overrides break. FaultEnv would also stay abstract until I write two more pass-throughs. Adding them by hand only repeats the problem the next time Env grows.

The interface header now describes a general wrapper that forwards to a target Env. I'll derive FaultEnv from it and pass base to its constructor. That lets me delete base_ and every pure forwarder, and keep overriding only the calls that can fault. Open, Create and Erase switch from base_ to target(). The link_ handling and the FaultFile wrapping stay as they are. The header's opening comment should say it is a wrapper.

One thing needs a look: the calls that Env builds on top of the primitives, and how the wrapper forwards them. If the wrapper sends them straight to the target, they will skip FaultEnv's counting. Today that is harmless, since no fault rule covers Stat or ListNames, but it is worth knowing.

Tests should pin down two things. A rule on Open, Create, Erase or a file operation still fires on the chosen call. Calls it doesn't fault, such as Rename, Stat, ListNames, TempFile and DiskFree, still reach the base Env unchanged.